Several help screens describe the program wrongly. Some keys are listed that don't exist or do something else, some behaviour is described incorrectly, and some text still talks about DOS, which the program no longer runs under. The help texts should match what the program actually does, including the message-window frame, search from the first line, appending to an existing file, the reader's keys and the shell/view commands. No context should mention DOS. Users rely on these screens, so wrong help is a real bug.

The help texts, as returned by HelpPages for each context, carry stale wording. Context 68 talks about personal mail where it should describe the frame around the message window. Context 10 mentions F2 instead of saying Enter searches from the first line. Context 11 says a file is overwritten when the text is in fact added at the end of an existing file. The reader contexts 21 and 22 mention Ctrl-X and an "Enter, + Next" binding, and they are missing Alt-X quick exit, A/Ctrl-A, W forward-the-reply and T steal-the-tagline. Contexts 1 and 9 still say "Shell to DOS", "DOS file" and a bare "F Find". I am correcting the text in the help tables themselves. The existing test checks that the pages fit the window, and that rule still holds. Context 21 must stay at two pages.

To keep these corrections in place, I am adding a test that joins a context's pages into one string. For each fix it checks one phrase that must appear and one stale phrase that must not. It also scans every context from 1 to kHelpContextCount for "DOS". Joining the pages matters because an entry can move to another page as lines are rewrapped. The phrases are kept short enough to survive small changes in column layout. Separately, the Alt-W version window test now pins the full "This version (2.1a)" string through kProgramVersion.